Today the communicator activation finds pages, controls and menu items only by searching the window's designer-form object names. A window that builds its UI differently, or already knows which widget goes with each designed name, can't be targeted. Such a window should be able to answer those lookups itself.

Right now pageWidget maps a caption to an object name through pageObjects() and calls findChild on m_window. resolve() treats a Page through pageWidget and looks everything else up under the window or status window by its designed object names, probably through binding(). That ties activation to the designer forms. A window whose pages, checkboxes or actions have different object names, or were created in code, gets nothing hidden or enabled. I'll let the window hand over three optional resolvers, for page by caption, controls by name and menu item by name, stored on the activation. Each one, when set, replaces the object-name search for its target only. Unset ones keep the current path. That is less work than making every window copy the designer names, and it keeps the existing bindings unchanged.

The edge case is a name the window returns nothing for. When the window supplies a resolver for that target, nothing is affected and there is no fallback to searching. Targets without a resolver, like the status window, still search. My test should check the following. A widget the window returns is hidden while the designer-named widget stays visible. A page the window names gets hidden. The returned action ends up enabled. A page the window doesn't name, lineSimulatorTab, stays shown.